Reading a property by object handle does its own waiting and failure decoding instead of going through the same path as the by-address reads, which keep a private copy of that step. When a wildcard device read is answered, the logic that learns the real device, drops a redundant wildcard image and picks the answering object is also buried inside ReadProperty's completion. I want one waited-request path that every read uses, and the wildcard learning kept with the device images so other handle-based operations can reuse it. Failure details, answer freeing and wildcard results must stay as they are.

In `VelmoraReadProperty` I call `TsmlRequestExecute` myself. On a nonzero status I read the failure detail out of the answer with `AsnDecodeFailureDetail`, free the answer and return. The by-address file has an `Execute` helper that does the same thing. Now that the shared read header provides `ApilRequestWait`, I can use it for the handle read too. I then call `ApilReadPropertyAck` only when the result is `VELMORA_STATUS_OK`, and free the answer once on every path. The one difference is that the decode step now also runs when the status is 0. I am assuming `AsnDecodeFailureDetail` with `ApilEnded(0)` yields OK and leaves `failure` alone, and I need to confirm that before relying on it.

In `Complete`, the wildcard branch binds the device at the address with `DeviceImageBind`, accepting `APIL_DEVICE_EXISTS`. If the bound image is not the device of the asked object, it releases the wildcard image when the asked id still has the wildcard instance, and then points `target` at the real device's first object. I am moving this into the device-image code as `DeviceImageLearnWildcard`, which hands back the answering object. Other callers that complete a wildcard device request can then share it instead of copying it. It reads the owner of the asked image directly, and it releases only when that owner exists, differs from the real image and the asked id still carries the wildcard instance.

There is one subtle change. Today `target` stays untouched when the real image is the asked one. The helper always returns `DeviceImageFirstObject(real)`. That should be the asked device object itself, but I need to check it. Bind failures other than "exists" still go through `ApilMapStatus`. Tests should cover several cases. A wildcard read of an unknown device should keep its image. A wildcard read of an already known device should release the wildcard image and answer from the real one. A non-wildcard mismatch should still be an invalid packet. A failed request should fill `failure` and leak no answer.